The header comment says a data packet inside an argument list travels as "the module's data-set JSON", which leaves callers guessing at the shape. The wanted outcome is a concrete description of the data-set object: its field list, the allowed field types and the row layout. It should also say who clears the NFCeOnline reply texts before the call.

The doc block already pins down the JSON mapping for text, numbers, Booleans, date-times, null and variant arrays. Data packets get only one vague sentence that points at "the module's data-set JSON". Anyone building arguments by hand cannot tell whether rows are objects or arrays, or which type names are valid. I want to spell it out as an object with "fields" and "rows". Each field entry carries name, type and size. The type names are text, float, integer, boolean, datetime and variant. Each row is an array in field order, and date-times use the format described just above. An example with CDCLIENTE makes the shape obvious. This is better than referencing another module's docs, because the caller needs it at this exact spot.

In the NFCeOnline row I am changing "cleared to "" before the call" to say that the module clears the three texts itself. The old wording read as if the caller had to do it. Probably the serializer and its tests should be checked against these field type names so the comment matches the real behavior. A round-trip test with a small data set would pin that down.